In-process modules get loaded even when they were built against a different host runtime. The mismatch only shows up later as crashes or odd behaviour. Loading such a module, or registering a writer module, should be refused with a clear error that names the module and says what does not match.

Right now InprocModuleTable::Load opens the library with dlopen and looks up DllGetClassObject. If that symbol is missing it closes the handle and returns CO_E_ERRORINDLL with an error message. Otherwise it accepts the module, so any module that exports the COM entry points is trusted, whatever host runtime it was built against. I want one shared check that compares the module's recorded host ABI with ours and returns an empty string on a match, or a reason otherwise. I'll call it from Load right after the DllGetClassObject check. On a mismatch it closes the handle and returns the same CO_E_ERRORINDLL, adding "cannot load the module", the path and the reason to the message.

The registration tool's dlopen path needs the same check before it resolves DllRegisterServer. Every module we build, including the test counter module and the writer, must export its ABI marker, or the check will reject them too. The test should register a foreign-built module and expect CO_E_ERRORINDLL from CoCreateInstance. CoLastError should also mention "another host runtime", so the check must produce that wording.